The Word COM engine refuses to put the master at a bookmark or content control. It fails and says to use the built-in engine. Users on the Word engine should get the same behaviour: find the bookmark, or the first control by tag or title, and insert there. The test server has to be able to fake both cases too.

Today WordDocument's BookmarkRange and ContentControlRange throw a Failure that says the built-in engine only (--engine builtin). The recording fake returns nullptr for both. So no test can drive these paths through a COM server. I'll ask Word the real way. For a bookmark I call Bookmarks.Exists, and if it says yes I take Bookmarks.Item(name).Range. For a control I try SelectContentControlsByTag and then ByTitle, skip a selection whose Count is 0, and take Item(1).Range. A small WordRange wraps that range for InsertFile. Word lists the controls in document order, so index 1 is the first.

The fake server's Answer treats every property get as an object. Count, Exists, the selection calls and Item need answers of their own. A setting for places being there, plus a find count that answers yes only for the first n Execute calls, lets tests script both misses and hits. The header documents these settings. The fixture resets them and gains helpers for them. Tests should pin the exact order of calls, falling back from tag to title, and nullptr when nothing is there.